The canvas mapping tests are uneven. The square case only checks world-to-pixel and never maps pixels back to world coordinates. The stretched 200 × 100 case checks world-to-pixel for some points and pixel-to-world for a different one. Each case also measures a different pixel span in world units. A mistake in one direction, or in the horizontal scale, can go unnoticed for one canvas shape while being caught for the other. I want both window shapes covered the same way: every sample point checked in both directions, and the scale checked consistently. The file should also be shorter and easier to extend.

Today there are two separate tests. `SquareWindowOnSquareCanvas` sets a 0–10 window on a 100 × 100 `RecordingCanvas` and checks `worldToPixel` at three points. It then checks that `pixelsToWorldX(8)` is 0.8. It never calls `pixelToWorld`. `WindowWhoseAspectDiffersFromTheCanvas` uses a 200 × 100 canvas with a −5–5 by 0–10 window and checks `worldToPixel` at three points. It checks `pixelToWorld` only at (150, 20) and checks `pixelsToWorldX(20)` as 1.0. So the coverage of the two directions is lopsided, and which point gets which check is arbitrary.

Both cases share the same shape. The window is always 10 units wide starting at some x0, spans 0–10 vertically, and sits on a canvas 100 pixels tall of width w. That makes a table natural: one row per point, holding w, x0, the world point and the expected pixel. For each row I build a fresh canvas and set the window to x0 through x0 + 10. I assert the forward mapping and then run `pixelToWorld` on the expected pixel to get the point back. I prefer this to adding the missing assertions to each existing test, because the table makes symmetry the default. A new point automatically gets both directions checked.

For the scale check I use the whole width, `pixelsToWorldX(r.w)`, which must equal 10 on either canvas. That is a uniform property, unlike the old ad hoc 8-pixel and 20-pixel spans. It repeats per row, but it is cheap. I also move the old (150, 20) ↔ (2.5, 8) point into the table, so it now gets a forward check as well. A short comment should state the 20-px-across, 10-px-down scale of the stretched case, since the row data no longer explains itself.

All chosen values map to exact pixel and world coordinates, so `EXPECT_EQ` on `Point` and `EXPECT_DOUBLE_EQ` on the components remain sound. The y values confirm the axis flip: world y 0 lands at pixel 100 and y 10 at pixel 0. The following `PixelToWorldInvertsWorldToPixel` test needs no change.